The reconcile command of the command-line tool has no way to produce the bank balance reconciliation statement. Users who script their month-end checks have to open the desktop app to get it. They want to ask for the statement on the command line and pass the facts it needs when guessing is not good enough: each area's closing balance, which pass holds receipts, and which area is the bank statement. Misused options should be reported as usage errors. The help text should describe all of this, including the last output line that reports the statement's check result.

Right now `parseArguments` builds a table of flags and options for the reconcile command, fills a `ReconcileOptions`, and then runs one check after parsing. Options that only mean something with `--suggest` append their names to `suggestOnly`. If `--suggest` was not given and that list is not empty, the parse fails with "选项 %1 只与 --suggest 一起使用" naming the first such option. Nothing on the command line reaches the balance statement, although the core already has a statement job that works out journal and bank roles, closing balances and addresses.

I will add a `--balance-statement` flag that sets `options.statement.wanted`. The four dependent options follow the `suggestOnly` pattern exactly: each one appends its name to a new `statementOnly` list, and after `table.parse` a matching check rejects them when the flag is missing. I could silently ignore those options instead. But a stray `--left-closing` is almost certainly a mistake, and treating it the way stray suggest options are treated keeps the tool consistent. The statement check runs before the suggest check, so when both are misused, the statement complaint comes first. That order is arbitrary but stable.

`--left-closing` and `--right-closing` differ only in their name and target, so I register them in one loop over name and pointer pairs, with targets `leftClosingCents` and `rightClosingCents`. The pairs live in an initializer list that exists only for the duration of the loop. The lambda therefore captures `name` and `closing` by value, not by the blanket reference capture. The amount goes through `core::centsOf` after trimming, which is why the file now includes "Unexplained.h". I should confirm that header is the right home for it and that it returns an empty optional on bad input. An empty result throws "选项 %1 应为金额，如 125000.00".

For `--receipts-pass` I compare the trimmed text against "1" and "2" literally before calling `toInt`. That way inputs like "01" or " 2x" are rejected rather than coerced. `--statement-side` accepts only "left" or "right" and sets `statementOnLeft`. The defaults stay in the options struct: no receipts pass means judging from the sum columns' titles, and the statement sits on the right. The usage text has to say so. It also needs to document the synopsis line and each option, and explain that the closing balance defaults to the last number in a column whose title contains "余额". Finally it should state that the last output line is "核对结果: …" or the reason the statement was not produced.

Other parts need to change too. `StatementOptions` must exist on `ReconcileOptions`. The runner has to read the titles in the row above each area so the statement can find the balance and debit/credit columns. It also needs to append the statement line to the output. The statement job should drop the window-handle prefix from addresses before printing them. I still need to check how the runner maps these options onto the core request.

Tests should cover several cases. `--balance-statement` alone sets `wanted`, and `--left-closing 125000.00` yields 12500000 cents. A bad amount, `--receipts-pass 3` and `--statement-side top` each fail with their own message. Any dependent option without the flag fails with the message naming the first one given. Those failures probably surface as exit code 2, which is the usage-error code in the help text. Existing suggest-only checks should behave as before.